Plug-in loading is duplicated across the minimal host and the renderer's test host on Linux and Windows: each has its own dlopen or LoadLibrary wrapper and symbol lookup, and the minimal host resolves every entry point by hand. Plug-in loading should live in one shared place so hosts stop repeating it.

Today the Linux EGL file of the minimal host opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and looks up symbols with dlsym. The Windows file does the same job with LoadLibraryA and GetProcAddress. The test fixture has its own copies, OpenPluginLibrary and PluginEntry. The minimal host's main also carries a Plugin struct and a ResolveAll chain that prints which Zelvaner entry point is missing. That is the same loading logic written several times, and any change to it has to be made in every copy.

The plan is to let the zelvaner library own loading through a LoadPlugin call that fills a Plugin and reports failure in an error string. The hosts then keep only their context setup. In this file that means dropping OpenLibrary, FindEntry and the dlfcn include, keeping MakeOffscreenContext, and trimming the header comment. The header declarations, the Windows file and the fixture files need the same cleanup. One catch is that a missing entry point must still come back as an error, and should probably name the symbol as the old message did. The fixture's users probably need moving to the shared loader too, so they still need a look. A test should load the real plug-in and check that a bad path fails with a non-empty error.